When a bare date like "15.03.2026" ends a date range in the CLI, it is read as midnight at the start of that day, so the range misses the whole final day. A bare end date should cover the full local day, including days with a DST change.

Today parseDateTimeArg turns a bare date into its local midnight. That is right for a range start but wrong for a range end, because operations later that day fall outside it. My fix is a companion parser for range ends. Anything longer than the 10-character date form still parses exactly as before. For a bare date, I find the next local day's midnight and subtract one millisecond. The naive approach of adding 24 hours is wrong on DST days, which last 23 or 25 hours. So I jump 36 hours from the start, which always lands inside the next calendar day. Then I format that instant locally, take its first 10 characters (the date), and parse them back to get that day's local midnight.

This relies on formatDateTimeLocal putting "ДД.ММ.ГГГГ" first, which matches its documented format. Callers that read an end bound probably still need to switch over. Tests should check that a bare end date gives 23:59:59.999 local time, that a date with a time passes through unchanged, and, under a TZ with a DST transition, that a changeover day still ends at its real last millisecond.